The task statistics worker keeps its state in process-wide globals: the running worker's control block, the needed altitude and needed time, the local clock used for the arrival text, and the set of statistics threads. It also reads the flown task's start, target and finish points from globals. Tests have to set and reset all of these by hand, and two owners of task state cannot coexist. The statistics code should work on a task state object that the caller owns and passes in. The program and each test would then own their task state, and its lifetime would be explicit.

Today the statistics header declares `g_taskStatsControl` as the running worker's holder, and `g_taskNeededAltitude` and `g_taskNeededTime` as inline atomics. The implementation file adds a `WorkerGroup g_statsWorkers` and an atomic `g_localClock`, which tests set through `SetTaskStatsLocalClock`. The worker reads `g_taskStartPoint`, `g_taskTargetPoint` and `g_taskFinishPoint`, and it starts from `g_currentTask`. `Publish` writes the needed values into the globals under `texts::DisplayTextLock`. `ArrivalText` loads the clock global itself. Shut-down, `StopTaskStatsThreadsAndWait(limitMs)`, stops the global holder and waits on the global worker group.

The root problem is that this state has no owner. A task state type is being introduced that holds the task list, the flown task and its points, and also the statistics holder, the needed altitude and time, the local clock and the worker group. So the statistics API has to receive that object instead of reaching for globals. I would rather pass it explicitly than keep globals as thin aliases into a single program-wide instance. Aliases would keep tests coupled to one instance and hide who owns the data.

Concretely, `StartTaskStatsThread`, `StopTaskStatsThreadsAndWait`, `InstallTaskStatistics` and `AddLegEstimate` each take a `TaskState&` (a const one for `AddLegEstimate`). The worker cannot take a parameter the same way: `TaskStatsThreadProc` runs on its own thread with only the control block. So the block gets a `TaskState* tasks` pointer, set when the run starts. Everything inside the cycle then goes through `block.tasks`: reading the start point, passing the state to `AddLegEstimate`, writing the needed altitude and time, and loading the clock. `ArrivalText` takes the clock as an argument so that it has no hidden source. The header only needs a forward declaration of `TaskState`. The task-state header includes this one for the holder type, so including it back would create a cycle. `SetTaskStatsLocalClock` goes away, since callers set the clock member directly. The comments that named the globals are reworded to name the state's members.

The main edge case is lifetime. The block now points into a `TaskState`, and a worker that is stopped without waiting can still be running. That is why the comment on the new field says the state outlives the run. Shut-down must call `StopTaskStatsThreadsAndWait(tasks, ...)` before the state is destroyed. In the test fixture, the `TaskState` member is declared after the `CTask`, so it is destroyed first and its workers end before the task goes. Locking does not change: the needed values are still written under `DisplayTextLock`, and the points are still read under the task lock.

Other parts of the project need updating too. `StatisticsLink` currently stops `g_taskStatsControl`, so it has to hold the state and use its `statsControl`. The program's start-up must pass its own state to `InstallTaskStatistics`. Any reader of `g_taskNeededAltitude` or `g_taskNeededTime` elsewhere, probably in the display code, needs a look and must switch to the state's fields.

The tests should pin down several things. The fixture fills `tasks_.current` and the start, target and finish points. It sets `tasks_.localClock` to a fixed time and checks that the arrival text follows that clock, including past midnight. `AddLegEstimate` should still give the hand-computed leg values and nothing once `targetPoint` is null. After a single pass, the needed altitude and time should land on the passed-in state. Teardown must see `StopTaskStatsThreadsAndWait(tasks_, 10000)` return true.